When the app is in the background, the test driver's "dev-support" shake command should not open the developer-support dialog. It should fail with a message explaining that the app does not feel the shake and telling the tester to foreground it next. Once the app is back in front, the same command should open the dialog as it normally does. The point is that the driver should behave like a real device.

The driver's "dev-support" command simulates a shake that opens the developer-support dialog over the top screen. An existing test already requires it to fail before launch, because there is nothing to open it over. I don't believe it checks the application's foreground state, though. While `Application::shared()` is backgrounded, a real device would not deliver the shake to the app, yet the driver probably still delivers it, and the manager probably still builds the dialog. I want the command to refuse in that case and to return an error that names the cause ("the app does not feel the shake") and the next step ("Next: foreground"), in keeping with the driver's guidance-style errors.

The check belongs in the driver's handling of the command, before anything reaches the manager. That is better than having the dialog code ignore the event, because the caller gets an explicit failure. I'll need to confirm how the driver reads foreground state. The test should background the app after launch, assert the failure and both message fragments, settle, and check that no dialog is shown and that `manager->builtFor` stays empty. It should then foreground the app and confirm the command succeeds and the dialog appears.